The relative-mouse option parser in mouse_t::parse_relmouse splits its text twice: once on commas into the two coordinates, and once on colons into each coordinate's fields. Each split is written out as its own hand-rolled loop, and the two loops are nearly identical. This makes the function harder to read and easy to get out of sync. The splitting should live in one place, and the accepted input and error messages must not change.

Today parse_relmouse returns early for "capture" and "detect". For anything else it walks the text with find(',') and substr to build items. It then runs a second loop of the same shape with find(':') on each item to build fields. The only real differences between the two loops are the separator character and the names of the variables. Both push the trailing segment when find returns npos, so an empty input or a trailing separator still yields an empty final part. Both pass -1 as the length for the last segment. I want to keep that behaviour exactly. The size checks (items must be exactly 2, fields at least 2) and their exception messages depend on those counts.

I'll write a small local lambda inside the function. It takes the string and a separator and returns the vector of parts. I keep it local rather than adding a member or a free helper, because nothing else needs it as far as I know. If something elsewhere already splits qel::string_t, that still needs a look before promoting this. Both call sites then become const vectors. A test should pin down that "a:b,c:d" and "a:b:c,d:e" parse as before, that one or three comma parts throw the two-coordinates error, and that an item with no colon throws the parameter-count error.